Mail the junk filter cannot make up its mind about is now marked in the mail list, but the mark never goes away. When the user judges such mail with "迷惑メールにする" or "迷惑メールではない", the list should drop the mark of doubt for that mail. Mail the user has not judged should keep it. Separately, moving old junk into ごみ箱 should go through the shared expiry logic, so the search index hears of those moves and the expiry runs after search has its account.

Right now `JunkCommands::learn` trains the filter, commits it, shows the notice and returns the changes. It never touches the file of unsure marks, so a message the filter doubted keeps its mark in the subject column even after the user has said what it is. The fix is to collect `change.name` from each returned change and remove those names from the marks file, which I get through `JunkUnsureMarks::fileOf(m_folder.accountPaths())`. Doing this inside `learn` covers both verdicts, marking as junk and marking as not junk. It also probably covers the paths that go through `learnDrop`. The controller reloads its marks after `learnDrop` so the list picks up the change. Mail that was not in the command keeps its mark.

`moveOldJunk` currently has its own loop. It reads the index section of 迷惑メール, compares each file's modification time against a cutoff, moves the old entries with `moveEntry`, and reports nothing to anyone. The removal and receiving paths probably already have an expiry routine, `filing::expireJunk`, so keeping a second copy here invites drift. I will change the signature to take the `AccountPaths` and an optional `MailChangeListener`, keep the `hasJunkFolder` guard, read `deleteAfterDays` from `paths.userFile`, and return the `moved` count that `expireJunk` gives back. I am assuming `expireJunk` treats a days value of 0 or less as "keep". I still need to confirm that, because today's code returns 0 in that case. In `MainController`, the call has to move after `m_search.setAccount`, so that passing `&m_search` informs the search index for the right account.

The tests should pin three things down. First, judging rows 0 and 1 clears their marks while row 2 keeps its mark. Second, the mark shows only in the subject column and carries the tooltip. Third, the old-junk test moves nothing until the setting is 30 days, then moves exactly the stale file into the trash without deleting it.